When the emulated device restarts, its FTP server keeps running as though nothing happened, and open connections survive the restart. A real device drops every FTP connection when it restarts and refuses new ones for a while. The emulator should do the same, for the device's configured restart time, so clients meet realistic behaviour.

Right now FtpService starts the script in a QProcess with root, host, port, user and link-shaping arguments, and it can only be stopped outright. Nothing tells the running server that the device is restarting. Stopping it and starting it again would lose the bound port, and the server could not refuse connections on its own for a set time. So I pass the restart time to the script once at startup as a new argument. FtpServiceSettings gains restartTimeMs with a default of 3000, and main fills it from options.device.restartTimeMs. The restart itself becomes a SIGUSR1 sent to the process. The script still needs to handle that signal: close every session and reject accepts for that window.

Restart does nothing if the process is not running, so a console restart with FTP disabled or already stopped is harmless. It logs that every connection ends. In main I connect ConsoleServer::restarting to FtpService::Restart. A test should check three things. An open FTP session is dropped after a console restart. A new login is refused within the restart time. Logins work again after it.